When a state load touches many controls, the record of each control's state before the load first changed it gets slower to build as more controls are touched. Large layouts should load without this growing cost, and each control should still be recorded only once.

Right now `TLoad::Keep` walks the whole `FKept` vector and compares each entry's `Control` with `AControl` before it captures a control's JSON, parent and index. Every call is linear in the number of controls already kept. If a load touches many controls this adds up to quadratic work. The first-capture-wins rule is correct and has to stay, because a later call must not overwrite the snapshot taken before the load changed anything.

I'll keep an `std::unordered_set<fmx::TFmxObject*>` next to the vector and use the `.second` result of `insert` as the "already kept" test. That makes the check and the registration one step. I'm not replacing the vector with a map, since the vector's insertion order probably matters when the kept state is restored. The pointer is used only as an identity key and is never dereferenced through the set. A test should call `Keep` twice on one control, change the control in between, and check that only the first snapshot is recorded.